A circuit that acts on a very high qubit number fails with a bare std::bad_alloc, or only at the extreme size_t edge, and the error carries no explanation. Such a circuit should be refused early with a readable message that names the offending qubit. Callers that already catch std::bad_alloc should still catch it.

Today circuit_qubit_span guards only one case: a highest qubit equal to the size_t maximum, where highest + 1 would wrap to 0. Any other huge index, such as 100, returns a width of 101. That width then probably reaches check_state_size, which refuses qubits >= 59 with a plain std::bad_alloc. The user is not told that the circuit was too wide, or which qubit caused it. The transpiler already has a bad_alloc subclass that carries a message. That type now lives in the common SystemMemory header as MemoryRefusal, so I reuse it instead of inventing another. Its ChipTopology comment still describes it as std::bad_alloc, so existing handlers should keep working. I will confirm that it still derives from std::bad_alloc. I need the SystemMemory header and the messages header reachable here, and the message text comes from messages::circuit_too_wide.

To keep the two limits from drifting apart, I give the 59 a name, max_countable_qubits, and use it in both places. check_state_size refuses qubits >= max_countable_qubits, still with a plain std::bad_alloc. circuit_qubit_span refuses highest >= max_countable_qubits - 1, so any width of 59 or more is refused before it is formed, and the wrap case is covered too. A highest of 57 still returns 58 and is left to the physical-memory check. Tests should pin these cases. Highest 57 gives 58. Highest 58 throws with the text "a circuit on qubit 58 is wider than any state or unitary this machine can hold". The size_t maximum throws and does not wrap. Each refusal should be catchable as std::bad_alloc.